The "read the whole stretch in one statement" logic only exists inside the grid model, so any other consumer of a dataset that needs at least N rows is left to page one page at a time. That logic should live with the dataset so every consumer gets the same single-read behaviour and page-size handling.

Right now GridModel::fetchUpTo does the work itself. It works out how many rows are missing against m_ds->rowCount(). It temporarily raises the dataset's page size through setPageSize to max(need, page), calls fetchMore, and puts the old page size back on both the normal and the exception path. That is dataset behaviour leaking into the model. It leans on a public setter to fiddle with internal paging state, and anything else wanting the same effect would have to copy the dance. I'm moving it into Dataset::fetchUpTo, which works on m_pageSize directly. The same early returns stay: nothing to fetch if canFetchMore is false, or if need is not positive. The restore on throw stays as well.

GridModel then just forwards the call when m_ds is set. I'm documenting the new method in the header. Tests should pin three things. Asking for more rows than one page issues a single fetchMore. The page size is unchanged afterwards, including when fetchMore throws. Asking for fewer rows than are already held does nothing.